The plan-saving measurement no longer runs unattended. The plan save now checks each cell it writes against what the editor read, and asks when another workstation stored a different value. The measurement still passes no stored rows, so from the second run on every cell the previous run wrote looks changed elsewhere. The save then raises a question and waits for a click. The measurement should again write every cell, as the raw run does, without any interaction. Any question or refused save should appear on stderr instead of blocking.

In `saving()` each run calls `Krv3PlanReads::SavePlan` with an empty `TPlanStoredRows`, on the idea that "no stored rows" means "write every cell". Now the save probably compares each write with the value read: a missing row counts as 0. A cell that already holds hours from an earlier run therefore reads as a value someone else put there, and the save asks through `qw::Messages`. Nothing here answers, so the run would hang or time a dialog instead of the save.

Rather than change what the save checks, I'll give it an honest "read" state. Before the first run there is nothing, so I pass empty rows. After that I pass `PlanCalc::EnteredRows(savedGrid(2 * run - 1))`, which is probably the grid the previous run left. Every cell of the new grid then differs from what was read and no one else changed it, so all cells are still written with no question. That keeps the timing comparable with the raw run. The properties stay passed as stored, so they are not rewritten.

As a safety net, questions should never block. `themePlanEditor()` already installs a prompt handler that prints caption and text and returns `QMessageBox::Cancel`. I'll move that into a shared `reportPrompts()` and call it at the start of `saving()` and in its place in `themePlanEditor()`. An unexpected conflict then shows up on stderr, and the cancel should make the save report failure, which the existing `!ok` branch prints. A check should pin down that every run saves successfully with no prompt printed, and that the grid read back matches what was written.